The main window has no way to print a drawing in sheets. A user laying out a long drawing, such as a route along an axis, cannot divide it into print areas, print those areas one to a page, print a picked window scaled to fit a page, or export the view as a BMP picture. Add these four actions to the File menu next to printing, and as buttons on the control panel toolbar. Like the other document actions, the menu items should stay disabled until the first drawing is open. The main window tests should check all of this.

Today the File menu runs from the document items to "Parametry drukarki" and "Drukuj". Then comes the N3 separator and "Zamknij program". Printing is a single whole-page print and nothing more. The control panel toolbar is built in CreateEngineWindow from a list of command codes. It ends with the group 17441, 17442 and 17443. The tests pin three things down: which menu items start disabled, the exact contents of every menu, and the set of codes on each panel. All three have to move with the feature.

In the menu, the new items go right after Drukuj1 and come before N3. A new separator, N21, sets them apart from Drukuj1, so the existing order around them stays as it is. The four items are Podzielrysunek1 "Podziel rysunek na obszary do drukowania", Drukujarkusze1 "Drukuj arkusze", Drukujobszar1 "Drukuj obszar" and EksportujdoBMP1 "Eksportuj do BMP". Each one needs an open document, so I append all four to kDocumentItems. Whatever code enables that list when the first drawing appears then handles them too, and I don't need a second enabling path. On the toolbar, the four buttons come after a 0 separator and use the engine constants CAD_CMD_PRINT_AREAS, CAD_CMD_PRINT_SHEETS, CAD_CMD_PRINT_WINDOW and CAD_CMD_EXPORT_BMP, whose values are 17801 to 17804. Named constants are better than more bare numbers here. I'll lay the initializer out one code per line so the groups and separators are easy to read.

The engine side carries the real work: registerSheetCommands, the print area list with its add and delete history steps, the sheet settings and their range checks, division along an axis, and PDF output. The menu items probably dispatch these same codes. I still need to look at how existing items are wired, so that the new ones trigger the right command. The print areas dialog is modeless, because it picks points in the drawing window. That matters for how it is shown, but not for these tests.

In the tests, DocumentMenusWaitForTheFirstDrawing should add the four new names to the list of items expected to be disabled. Plik1, Parametrydrukarki1 and the other items that stay enabled do not change. EveryMenuHoldsExactlyItsItems should spell out the new File menu sequence with N21 and the four captions exactly, and N3 should still come before Zamknijprogram1. EngineToolbarsStandInThePanelsOfTheStartUp should expect Panel_control to hold 17801, 17802, 17803 and 17804 next to its earlier codes. Because it compares a set, the separators do not show up in that check.